The installer tests are tied to one platform. The sandbox fixture makes folders with POSIX calls and swaps the XDG_RUNTIME_DIR environment variable. It points settings at a file on disk. The tests expect a settings file path, a HOME-based default folder, Qt lock files and timers, and chattr. The tests should keep each run isolated, still run side by side, and build and pass anywhere the installer builds.

Today InstallerSandbox::SetUp makes "config" and "runtime" folders inside the TempDir with ::mkdir. It calls SetSettingsFolder on the config folder, stashes any existing XDG_RUNTIME_DIR in SavedRuntimeDir_, and points that variable at the sandbox runtime folder so the single-instance lock lands there. TearDown undoes all of this. SettingsFile() hands back a file path, and tests check that path with Files::Exists. This design assumes settings are a file and that the instance lock follows XDG_RUNTIME_DIR. Both are platform facts, not things the tests care about. What the tests care about is a private settings store and a private instance lock per test.

So I want the fixture to hold a single object, IsolatedServices, owned by a unique_ptr. It is built in SetUp and reset in TearDown, after ReleaseInstanceLock and clearing the end-program hook. That object owns the isolation and its undoing, however each platform does it. The fixture then asks it whether anything of frmSplash::SettingsApplication is stored, and that replaces the path accessor. The settings, stat and cstdlib includes go. The header moves from optional to memory. Tests that call SettingsFile change to SettingsStored. The other test files drop their own Qt and POSIX uses in the same way. Tests should still show that start-up stores nothing, and that a second instance is refused while a first holds the lock.